A damaged annotation document can hold coordinates far beyond any screen, such as ±7.7e30, or text that reads as infinity, as not-a-number, or as 1e400. These can appear in stored rectangles, in stored ink, and in the draw data of a highlight the user has just made. Painting the page with such entries, or running hit tests over them, should not fault. The page should still draw, and ordinary entries next to the broken ones should still show. A corrupt file must not stop the reader from showing or handling the page.

Today, page-to-device conversion ends in `PageMapper::toDevice`, which rounds with `std::lround` and then casts to `int`. `paintMadeHighlight` is worse: it casts `number(item, "left")` and the other edges straight to `int` with no check. Casting a NaN, an infinity, or a double like 7.7e30 to `int` is undefined behaviour. Even when a huge value does happen to fit, building a span from two such points can overflow once the width or height is worked out. So one bad entry can make the paint and hit-test paths misbehave.

I want a single helper, `devicePixel`, that turns a double into a whole pixel. NaN maps to 0. Everything else is clamped to ±(1 << 24) and then rounded. That bound is far past any real screen, so legitimate drawing is unchanged. It is also small enough that sums and differences of two clamped values stay inside `int`. Both `toDevice` and `paintMadeHighlight` should call it, so stored entries and freshly made highlights get the same treatment. I prefer this to rejecting or skipping bad entries: a clamped highlight simply reaches the edge of the page, which matches the intent of a box that runs off-page. Skipping would also need a check at every call site. I'll declare the helper in the header with a comment explaining the bound. Other places that cast coordinates directly to `int` probably need a look too.

The test should build each kind of bad input. That means huge page boxes, string "inf", "-inf", "nan" and "1e400" values in a rectangle's `point`, a NaN/inf point in ink, and a made highlight whose draw data is edited to huge and "inf" values. It should check that a normal rectangle beside the bad entries still shows red, and then paint twice, once as made and once as stored. Last, it should move and click the mouse over the page so the hit tests run over the same entries.